When a Matroska file is damaged so that the demuxer loses its way between packets, the packet read just before the break can be damaged too. Today that packet is trusted. A zeroed FFV1 tail can pass its checksums and the picture comes out marked intact. Such packets should be treated as damaged, like the ones the demuxer itself flags.

Today the log callback hears only the decoder's contexts. It reaches the MovieDecoder through the codec context's opaque pointer and checks it against the live decoders. The demuxer's own errors, such as Matroska finding no element where a packet ended, reach no one. So buildTable has no way to tell that the packet it just stored ran into broken bytes. I'll use the same route for the format context. In openInput I set m_fmt->opaque to this, so the callback can find the owner of an AVFormatContext and bump an atomic count through demuxerComplained. buildTable then compares the count before and after each readPacket that yields a packet and marks the last stored packet corrupt when the count has moved.

For this to work, the decoder has to be in the live set before the table is read. That is why listen() is called in open ahead of buildTable, and not later. Doing it there also keeps the decoder's own complaints heard afterwards. Probably I should check that registering there is harmless if the open fails later. mpegts and mpeg are left out, because there a parser cuts the stream and its pieces carry their own flags. A test should zero the middle of an FFV1 frame in Matroska and confirm that frame is reported damaged. A clean file should gain no corrupt packets.